When something other than a plain file sits where a fetched picture should go, such as a folder (empty or holding files) or a named pipe, the picture fetch still treats that place as writable. It asks the server for the picture and then tries to write into that place. This can fail, disturb what is there, or hang. Such a place should be refused before the server is asked anything, every time the question is shown, and left exactly as it was. A plain file that no longer decodes should still be replaced by a fresh fetch.

Today WritablePathIn refuses a picture path only when it is empty or when QFileInfo says it is a symbolic link. Anything else that already exists is handed back as a place to write. If a folder or a named pipe already stands at "shot.png", DownloadImage and FetchIfMissing probably go ahead, send the request, and only trouble comes of it at write time. Writing over a folder most likely fails after the request has been made. Opening a pipe for writing may block. Either way the server is asked for something that can never be stored.

The fix belongs in WritablePathIn, since every fetch goes through it before deciding a place can be written. I want it to return an empty path when the place exists and is not a plain file. I considered checking for a directory only, but that misses pipes, sockets and device nodes. I also considered requiring isFile outright, but that would refuse the normal case where no picture exists yet. So the condition is "exists and not isFile", kept after the symlink test. That order does not change the result, since the tests are joined by or, but QFileInfo's isFile follows links, so the link refusal has to stay as it is.

The important edge cases are three places: an empty folder, a folder that holds a file, and a named pipe. The folder holding a file matters because its contents must survive untouched. The pipe matters because it is neither a folder nor a file. The other direction matters just as much. A plain file whose bytes no longer decode as a picture is still a plain file, so it must keep being replaced by a fetch. The new condition must not catch it.

The test should pin several things for each of the three places. DownloadImage returns false. FetchIfMissing followed by ControlPicture::Load reports nothing loaded, checked twice so that showing the question again changes nothing. The local PictureServer records no requests at all. The place is still a folder exactly when it was one before, a folder keeps the same files, and the pictures folder holds only "shot.png", so no stray temporary file is left behind. A last part writes "no longer a picture" into the place as a plain file and expects the fetch to succeed and leave a 30 by 20 image.

Building the pipe needs mkfifo, so the test file needs sys/stat.h. Each case is a small maker function, so the file also needs functional. Each case runs in its own TempProgramFolder under a SCOPED_TRACE, so a failure names the place that caused it.